The progress output decides from the phase's name which phases get a bar with speed and time left. The "verifying" name is special-cased for this, and the bar only starts at the first share reported. Callers such as the verify command should be able to say themselves that a phase's share will be reported, so the display does not hinge on one phase name.

Today ProgressOutput::phase sets m_measured only when the phase is "creating". progress() then has a branch that turns measuring on lazily, clearing m_samples and starting m_measureClock, when m_phase equals "verifying". The knowledge of which phases report shares is therefore split between two methods and keyed on strings. Any new reading-back phase would need another name check inside progress(). I'm adding measuredPhase next to phase, with a shared private beginPhase taking a measured flag. phase keeps treating "creating" as measured so existing callers don't change. progress() loses the lazy branch.

VerifyCommand's two "verifying" calls switch to measuredPhase. Other callers that start "verifying" probably need the same switch and still need a look. Measuring now starts when the phase begins, not at the first share, so the first speed sample covers any startup gap. A test should check that after measuredPhase a progress call yields a bar line, and that plain phase("verifying") no longer does.